The benchmark programs reach straight into MyMainForm's public control members, such as Dir1, All_button, BMPlist, txtFPS and lblStatus. That ties them to the form's internal layout. They should reach the controls through the same narrow access path as the rest of the outside code, so the form's members can stop being public.

Right now this directory-change benchmark builds a MyMainForm and then calls form.Dir1->setPath and reads form.All_button->text() itself. The job and picture-refresh benchmarks do the same with BMPlist, txtFPS, duration_txtbox and lblStatus. The one thing they need is handles to a few named controls. Reaching into the form for them means those members have to stay public. I am adding a FormControls view from form_controls.h instead. It is built once right after the form, as const ui(form), and hands out the same control pointers under the same names. Each use then changes only from form. to ui., and the timing code stays as it is. The other benchmarks change the same way, including the second adder form in the refresh benchmark, which gets its own adderUi.

Calls on the form's own behaviour, such as Form_Load, RefreshCommandStates and MakeAVI_button_Click, stay on form. Only widget access moves to the view. I build ui before Form_Load, so the view must hold only pointers to controls that already exist when the form is built. It must not cache state that Form_Load sets up. That still needs a look in FormControls. The checks to keep are the ones already there. The "Add ALL [" prefix check should still fail with exit 1. The lblStatus comparison against " AVI File - Completed" should still give the exit code, and the adder's ListCount should still match small.size().